Several test sources for the script runner, the database, UDP and sound tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are wrapped at places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, a format check cannot pass cleanly, and real edits get mixed up with whitespace noise in review. The files should match the formatter's output exactly, with no change at all to what any test does or checks.

In this file the test helpers and cases are correct, but their layout drifts from what clang-format produces. RunScript builds the script body with the preamble string first, then the caller's script, then "return(0)\n", and the WriteFile call is wrapped with its second argument on a new line. The formatter would keep that argument on the first line and break only inside the concatenation. DbVtsrunTest::SetUp packs the DbfBytes rows unevenly. The ADO test's EXPECT_NE, the "database server" entry in the client-library table, the two-DbOpen script in the load-failure test and the while-loop script in TwoProcessesAppendingLoseNoRecord are all wrapped by hand in ways the formatter disagrees with.

The cause is simple: these lines differ from what the formatter would produce. Any later run of clang-format on the file, or on the neighbouring files, produces a whitespace-only rewrite. That blocks an automated format check and would hide real changes in a later review. The same drift appears in the Sybase server tests, the UDP statement tests and the PC-play capture test, so I plan to reformat all of them together rather than only this one.

I am not going to re-wrap lines by eye or pick a style I like. I will run the configured clang-format over each file and accept its output as it stands. That is the only approach that stays stable, because a hand layout would simply be rewritten at the next format run. I could instead exclude test files from formatting or loosen the column limit, but that would leave the tree inconsistent and only move the problem. Some of the formatter's choices look clumsy, such as the while-loop script split so that std::to_string(kAppends) sits on its own continuation line and name begins another. I still keep them, because any hand tweak would be undone later.

The edge cases are inside string literals. Adjacent literals like "r = DbOpen(...)\nPrint(r)\n" followed by a second "r = DbOpen(...)" are joined by the compiler, and clang-format only moves them between lines without changing their contents. So the script text RunScript writes stays byte-for-byte the same. The same holds for the operator+ chains: breaking a line before or after a + does not change evaluation order or the resulting string. UTF-8 literals such as "北京" and the GBK message conversion stay as they are. I also need to check that the formatter does not merge or split any literal in a way that changes an escape sequence. It does not, because here it rewrites no token contents.

Nothing else in the code needs to change: no helper signatures, no expectations and no build files. Header include order in these files should probably be checked too, in case the formatter also sorts includes, but I expect only line wrapping to differ.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same printed outputs ("-2", "0", "-3" and so on) and the same log substrings found. The real check is that running clang-format again over these files produces no further changes. That is what a format check in the build should enforce from now on.